Each test fixture repeats the same setup by hand. That setup is a temporary program folder, a scaled-down time scale, and cleared scripted dialogs. The INI test fixture has its own copy too. I want that setup defined once and shared, so the fixtures cannot drift apart.

Today IniTest derives straight from ::testing::Test and owns a QTemporaryDir. In SetUp it checks the directory is valid, points plat::SetProgramFolder at it, and sets the time scale to 0.001. It then clears testsupport::Dialogs(), and only after that does its own work: SetBuiltInValues and recording plat::BeepCount. ControlTest, LoaderTest and LinkTest copy the same four lines with their own scales. Most of them also copy Folder() and InFolder(). I'm moving that into a testsupport base class that takes the time scale as a constructor argument, because the only thing that differs between fixtures is the scale.

IniTest passes 0.001 through its constructor. The base SetUp has to run first, wrapped in ASSERT_NO_FATAL_FAILURE. The reason is that an ASSERT_TRUE failure inside the base SetUp only returns from that function. Without the wrapper, IniTest would go on to SetBuiltInValues against an unset folder. The private dir_ member goes away. beepsBefore_ stays.

The other fixtures move over the same way. In LinkTest, the dir_.filePath calls become InFolder. The existing INI tests should pass unchanged. That shows the folder, scale and dialog state are still set up before each test.